When an update carries a MODI record for one of the program's own running files, the file cannot simply be patched in place. It has to come out as a new file that holds exactly what the in-place runs would have produced. That includes runs past the old end, and a final length that cuts or extends the file. Separately, checking whether each file in a package is a running program file opens every file, which is slow for packages of many small files. Both need fixing.

Today a MODI record is applied as runs in place: each run skips forward from where the last one ended and writes its bytes, then the file is set to a stated length. For the program's own running files that is probably not possible, since the open executable cannot be written. So I am adding WritePatchedCopy. It reads the old file, lays the runs over it, and streams the result through an AddfWriter, which is then committed. The AddfWriter already handles new files, so I reuse it rather than building a second temp-and-rename path. The swap into place still needs checking in the caller.

The copy has to reproduce the in-place semantics exactly. A skip can land past the old end, and the gap then reads as zeros. A run can extend the file. The final length can truncate or pad with zeros. None of this is obvious from code review, so the test is randomized with a fixed seed of 18 printed in the trace, over 200 rounds. Each round builds an old file of up to 2999 bytes, up to four runs with skips under 1500 and bodies under 700 bytes, and a length under 4000. It builds the expected bytes with plain string operations, then compares them with the bytes WritePatchedCopy produced. Empty old files, zero runs and zero length all fall out of those ranges.

IsRunningProgramFile currently calls Identify, which opens the file, for every path whenever any running files are recorded. I am adding a cheap filter first. The path must share its leaf name with a running file, compared with ASCII letters upper-cased, or its leaf must contain '~' so that 8.3 short names still reach Identify. Upper-casing GBK trail bytes can only cause an extra match, and an extra match just falls through to the real volume and index comparison, so correctness still rests on Identify.